Appending a character array with an explicit byte count to an FCString can read past those bytes when the array has no terminating zero inside them, as with a fixed-width field. It should copy at most the given bytes, never split a double-byte character, and never look beyond the count.

FCString::append(const char*, int) currently walks with nextChar and tests *end before it checks the bound. Once end sits exactly n bytes in, it dereferences text[n]. For an exactly full unterminated buffer such as three bytes 'p','q','r' appended with n of 3, that is one byte past the data. nextChar probably also peeks at the trail byte when a lead byte sits at position n-1. Moving the bound check first would fix only the first of these, so I will scan the bytes directly with platform::isLeadByte and platform::currentCodePage, fetching the code page once, and check length < n before reading any byte.

Edge cases need care. A lead byte in the last allowed position stops the scan, so the pair is never split, which matches the old exclusion of any character ending past n. A lead byte followed by a zero counts as one byte, and the scan then stops at the zero. An n of 0 copies nothing. The existing cases ("xyz" with 10, "a表") should behave as before. A test should append an unterminated three-byte array with n of 3 and expect "pqr".